The package scan keeps two parallel tables per regular file: one for the declared size and one for the content digest. Each file is keyed twice, names are copied into the pending-hash list, and the two tables can drift apart. A scan should instead yield one record per file that holds its size and, where computed, its digest, keyed once by path.

Today Entries waits on hasher_, then walks batches->Pending, where each entry pairs a result slot with a copied entry name. It looks up hasher_.Result(slot) and inserts the digest into scan->digests under that name, after reserving room. Reread later finds entry.Name in first.digests to compare against Sha256Of the reread data. Since files now carry an optional SHA256 next to Size, Pending can hold a pointer to the PackageFile itself. Filling the digest becomes a direct assignment with no name copy and no second map insertion, and the reserve goes away. The pointer stays stable even if files is rehashed between Hash and this loop, because an unordered_map never moves its elements, so I only need to confirm that nothing erases an entry afterwards. An index keyed by name would avoid that question, but it would bring back the lookup this work removes.

The missing-digest failure can no longer name the file, because only the pointer is at hand, so the message turns generic. In Reread I look the name up in first.files and compare file->second.SHA256, an optional, with the fresh digest. An unhashed file such as checksums.json compares unequal and fails, which matches the old behaviour where its name was missing from digests. Elsewhere, checkChecksums counts only hashed files, and checkDigests sets the manifest's digest inside files. Tests should cover a checksum list that matches, a file changed between passes, and that checksums.json is left without a digest.